The report designer does not draw a band's objects the way the report prints them, so what a user lays out can look different from the printed page. A static memo's alignment, frame, font and fill, a shape, or a line should appear in the designer exactly as the builder prints it, at the same place relative to the band. A memo holding expressions should show those expressions as written. Anything that needs data or cannot be drawn, such as a barcode or a picture with bad data, should appear as a framed box that names the object and its class.

Today the builder turns a template object into page items with helpers that live in its anonymous namespace. mm converts pixels to millimetres. strokeOf and frameOf build strokes and frames from a ReportFrame. gradientOf and gradientBox paint gradients. horizontalOf and verticalOf map memo alignment, and shapeKindOf maps shape kinds. Because these are private to the builder's file, nothing outside it can produce the same items, and any designer drawing would have to copy the conversions.

Copying them is the easy route, but the two copies would drift: a fix to dash styles or radial gradients in one place would leave the designer showing something the builder no longer prints. So I move these conversions into a shared internal header, objectitems_p.h, that the builder includes. I then add a designItems(object, pictures) entry point in report/engine/designitems.h that uses the same code for static objects and returns PageItems relative to the band's corner. While touching the builder's includes I also put them back in order. designItems takes a PictureCache, which needs a RunBudget, because pictures go through the same cache the builder uses.

The edge cases are the objects that have no static look. A memo whose text is an expression such as [r."v"] cannot be evaluated without data, so it shows its text verbatim. A barcode, and a picture whose data does not decode (PropData "0A"), become a framed text box reading "Name: ClassName", for example "BarCode1: TfrxBarCodeView". The line has zero height and the shape has no Top, so those degenerate positions must come out the same as in print. The designer code will also need a look so it draws from these items rather than from its own rendering.

The test builds a master band at the top of the page holding a right-aligned, framed, Courier, filled static memo, an ellipse and a line. It prints the band with one row, calls designItems on each parsed object, and compares the whole item list with the first printed page. Since the band prints at the page's top, the offsets should match exactly, which relies on PageItem comparing by value, presumably already true. A second template then checks that the first item of each placeholder object is a TextItem carrying the expression or the name-and-class label.